The command-line duplicate and similar-picture searches ignore the "not duplicates" marks that users set in the window. Files the user already said are not duplicates of one another keep showing up as groups in the `find` and `similar` output, so scripts and exports report pairs that were already dismissed. Both commands should leave those marked files out of their groups by default, with the remaining groups renumbered and the summary counts matching. A new `--all-groups` option, listed in each command's usage text, should bring back the old output that includes every group.

Right now `RunSimilar` calls `FindSimilarPictures` and hands the `TSimilarResult` straight to `WriteGroups`, then prints the row count and `GroupCount` to stderr. Nothing in this path consults the remembered not-duplicate marks. So a group that the user dismissed in the window is still printed. The shared helper `ApplyRememberedNotDuplicates` now exists for this. It takes rows numbered by group, removes the marked files, renumbers the groups and returns how many rows it took out. It also accepts an optional vector of ints, one value per row, that loses the same rows. The `find` command gets the same treatment, so `similar` should match it.

The similar result keeps grouping in a parallel `GroupOf` vector rather than only in each row. So I first copy `GroupOf[i]` into `Rows[i].Group` so the helper sees the numbering. I pass `&result.Distance` as the alongside vector so the distances stay aligned with the surviving rows. If nothing is taken out, I return early and leave `GroupOf` and `GroupCount` as they were. Otherwise I rebuild `GroupOf` from the rows and set `GroupCount` to the largest group number. That relies on the helper renumbering groups densely from 1, which its comment does not spell out, so the exact numbering is worth a look. I keep this step in the CLI rather than inside `FindSimilarPictures`. That way the search stays independent of the window's marks file, and the `--all-groups` opt-out sits where the other options are parsed.

Edge cases follow. If every file in a group is marked, the group disappears and later groups shift down. If every row goes, `GroupCount` ends at 0. The stderr summary uses `result.Rows.size()`, so it reports the reduced total. A damaged marks file is named on stderr and ignored by the helper, so the search still completes. The option needs parsing, a field in `TSimilarCliOptions` and a mention in `kSimilarUsage`. I add `<algorithm>` for `std::max`.

Tests should cover several cases. A group of two marked files vanishes, and the later groups renumber with `GroupCount` agreeing. Distances stay paired with their rows after removal. With `--all-groups` the output is unchanged. A damaged marks file produces a message on stderr but still gives full output.